When the input is captured field by field (V4L2_FIELD_ALTERNATE), every field reaches the capture ring as an ordinary whole-picture entry. Nothing in the entry says whether the buffer is a top or a bottom field. A consumer such as the encoder cannot pair fields and weave them into frames, and it cannot tell a lone field from a real frame. Each driver field's ring entry, and the buffer flags readers derive from it, should record which field it is. Repeats and substitute pictures stand for whole frames and should carry no field marking.

Today capture_dequeue hands each dequeued buffer to stream_queue_buf with a bare 0 as the substitute kind. The worker in osdTaskFunc then commits it with kWholeFrameFlags only. The v4l2_buffer's field value is read nowhere on this path, so a field-alternate capture loses the top/bottom information as soon as the buffer leaves the driver.

I want the field to travel with the task. In capture_dequeue, if the format's field is V4L2_FIELD_ALTERNATE, I map b.field to kEntryBottomField or kEntryTopField. Any other value gives 0, so a driver that reports something unexpected still produces a plain entry. I pass the bits as a new stream_queue_buf parameter and store them on the CaptureTask. The commit in osdTaskFunc ORs them into the flags. While I'm here I replace the magic 0 with kTaskDriverFrame so the call says what it is.

I store the field only when the task is a driver frame; for every other kind it is forced to 0. A repeat republishes a picture, and a substitute stands in for one, so tagging either as a single field would mislead a weaving reader. The new parameter defaults to 0, so other callers need no change.

The field bits need room in the entry flags. kEntryAfterLoss moves from 0x20 to 0x100, so every reader of that constant needs a check. stream_buffer_flags must map the entry bits onto buffer bits.

Tests should pin down four things. Alternating fields show up with the right top and bottom bits. Frames that are not field-alternate carry neither bit. Repeats and substitutes stay unmarked. Lost fields and deliberately whole entries are handled by the reader.